The random material lists behind our property tests miss kinds of files users really have. Spreadsheets pad rows with empty trailing cells. Some lines start with a U+FEFF, either as a second byte-order mark or at the start of a name. Some files mix Latin-1 and UTF-8 from one line to the next. The reader now handles all of these, so the generated inputs should include them too. Otherwise those paths stay untested by anything but hand-picked cases.

Today `materialListBytes` builds a header and up to eleven lines. Each line has a name, a code and up to six numbers, with an empty line now and then. It encodes the whole text one way: Latin-1, UTF-16LE with its mark, or UTF-8 as the default. So no line ever gets empty cells after its code and numbers, no field starts with U+FEFF, and a file is never half Latin-1 and half UTF-8. The reading side has moved on. Decoding splits at LF or CR and judges each line's encoding on its own. It keeps every U+FEFF except the file's first mark. A line of only U+FEFF counts as blank. Completion treats an empty ksi or psi cell as missing and drops padding after the sixth field. The generator reaches none of this.

I'll add three things, each at a modest chance. A U+FEFF goes in front of the name at 5%. Zero to four empty cells are appended at 20%. A new encoding case writes each line as Latin-1 or UTF-8 by a coin flip and joins the lines with the ending as Latin-1 bytes. The ending is plain ASCII, so that is harmless. Latin-1 turns U+FEFF or € into '?', which is fine: the bytes only have to be ones a user could hand us. Whole-text encodings can never produce mixed lines, which is why the per-line case is needed. Growing the switch from `below(4)` to `below(5)` also shifts the weights. UTF-8 becomes the default for two of five draws instead of two of four.

No new test is needed here. The existing properties that draw from this generator (probably read-back and cleanup stability) should keep holding over the wider inputs.